Two things in game-system startup and teardown need to be fixed and covered by tests.

First, shutting the game system down should release the camera's raster completely. After shutdown, the D3D8 driver's list of video rasters must no longer hold it.

Second, stage-one scene loading needs clearly defined failure behaviour. If the stage pack's list file is there but the pack layer rejects it, the user should get exactly one fatal report naming that list file. Nothing should then be read from loose files on disk, even when a world file sits there. If the data tree has no stage-one data at all, loading should fail quietly so the plain frame is shown, with no stderr output and no fatal report.

I start with teardown. The game system creates a camera whose raster the D3D8 driver probably records in its video raster list, which is the list that gets walked on device loss and reset. If `Destroy` frees the camera but leaves that raster behind, or the entry outlives its raster, a later device reset would touch freed memory. The test can check this directly. While the system is running, the raster from `RwCameraGetRaster(gs.camera)` should be in the driver's list; after `gs.Destroy()` it should be gone. That needs a query on the driver's raster list, which I expose through the raster header. The test keeps a const pointer only for membership checks and never dereferences it after `Destroy`.

The stage scene loader has two failure paths that need separating. A rejected pack is a data error the user should hear about. It deserves one fatal report that names the list file, 2010000.LST, so the cause is obvious. It should not produce a cascade of follow-on reports from later reads. It also must not quietly fall back to loose files. If the loader fell back to RESOURCE/STAGE/1/STAGE.BSP on disk, a broken pack would look like a working stage.

To pin that down, the test appends a junk line to the list, "no record here", and copies the sample world onto the disk path. It then expects `StageSceneLoad` to return false with exactly one recorded fatal whose name contains the list file. The scene should not count as loaded, and `zuIsPackOpen()` should be false afterwards, so a failed load leaves no pack handle open. The disk world is removed at the end so the following successful-load part of the test runs unchanged. In this block `FatalRecorder` records every report instead of stopping at the first box, which is what makes the count meaningful.

The second path is a data tree with no stage-one data at all. That is a normal setup, for example a partial install or test data, and the game should simply draw the plain frame. The test deletes both the list and PACK/STAGE1/2010000.STR. It captures stderr, then expects the load to fail with empty stderr and no recorded fatals. The loader probably has to check that the pack files exist before it opens or parses anything, and treat "absent" differently from "present but refused".

The loader and the destroy path have to change to match all this. I still need to check whether the pack layer already reports the rejected list itself, because a report from the pack layer plus one from the loader would give two fatals. Whichever layer reports, it should do so exactly once. The existing case where the scene loads cleanly, and the checks made after it is unloaded, stay as they are. The first new block resets the list with `listWithout("")` before it runs.